The patient finder reads the whole matching list on the window's own thread. Every keystroke runs a full search. With many patients, typing stalls and opening the window is slow. The list should load a page at a time, with more rows as the grid scrolls. Typing should stay responsive, and results from an older search must never replace those of a newer one.

Today each textChanged in edtFind calls search() directly. The constructor also opens cdsFindData with kFindBaseSQL, which is every patient, on the GUI thread. A fuzzy name fragment becomes one containing-style statement. That statement can't use the name's index, so the first screenful waits on the whole scan. I want to read listings on a separate connection off the window's thread through a BackgroundListing, a page of kFindPageRows (100) at a time. Keystrokes go through a short single-shot timer, so a burst of keys makes one search and the older listing is dropped. For fuzzy Name/Other searches, patientListing splits the query in two. The first statement lists names starting with the text, which can use the index. The second lists the rest, excluding those starts, so no row appears twice.

The header needs the include, patientListing, the page constant, and a showRows(rows, first, atEnd) slot. The first batch resets the dataset and later batches append to it. Opening still has to show first rows, so the constructor waits for the listing to settle. Failures should reach the user as DbError. Tests should pin that the fuzzy "Li" and "i 5" searches list the right keys, and that exact "Li" lists nothing. They should check that stale rows never appear when two searches overlap, and that opening reads only a page, with the rest coming as the grid scrolls.